When the database restarts while a reader sits idle, the next list request that streams its rows fails with "The list could not be read" or a driver error, even though nothing of the list has run yet. The spare connection kept for streaming simply went away with the restart. The request should instead succeed, read on a fresh connection or on the reader's own one. A list whose query could not be prepared should still report the real reason.

Today `runPendingStream` moves the pending query out of `m_stream` and clears `m_pending` before it runs anything. Given a spare connection `own`, it re-runs the SQL there with values written inline. Without one, it runs the query where it was prepared and reads it whole. Any failure becomes a `DatabaseFailure` reply. After a database restart the spare connection is dead, so the first statement on it fails and the user gets an error for a list that never started. By then the query is gone from the writer, so the caller has nothing left to retry. There is a second problem: a query that never prepared, with a last error set or an empty `executedQuery()`, is still rebuilt on `own` from empty text, which probably hides the actual cause.

I'll make the function return a bool. It keeps the query and the pending flag until the run either succeeds or really fails. When `own->connectionLost()` reports the connection gone, it returns false and leaves the list pending. A query that never prepared skips `own` and runs where it was, so its own error is the one reported. The null-connection path always returns true, because it either succeeds or writes the error.

The caller has to handle false. It gives the lease back, drops the reader's other idle stream connections through a new `forgetStreamConnections` (the header needs that declaration too), and takes a new lease. If that fails as well, it falls back to running on the reader's connection. Tests should cover two cases: a restart between requests still returns the full list, and a query that fails to prepare reports its real error.